The users-files benchmark reports raw seconds and users per second for loads, the upgrade, one-user saves and a reload, but nothing says whether those numbers are good. There is no file-system baseline measured on the same disk to compare against. It also never times a save that must rewrite userlist.xml, such as a client XML change to a name's letter case. It reports no memory cost of a version-2 load. I want each figure shown beside the cheapest the file system could do, a list-rewriting save timed, memory per user reported, and an option to keep the homes so a load can be profiled on its own.

Today Run builds a home of n users, then times five things: the version-1 load, the upgrade, the version-2 load, a first save of one user with the median of five more, and ReloadUsers. main prints one wide row per size with wall, CPU and system CPU, and users per second. Those figures are absolute. A one-user save that takes a few milliseconds could be slow code or simply an fsync on a slow disk, and the table can't tell which. The store now leaves an unchanged userlist.xml alone on a one-user save, so "save one" no longer covers writing the list. A save that does change the list needs its own figure.

For baselines I'll measure floors in the same home, right after the upgrade writes it. The first is ReplaceFileAtomically of a 500-byte file, which stands for one user's file. The second is the same call on a file as large as userlist.xml, with the size taken from GetFileStatus. I take the median of 7 and 5 runs, and MedianOf replaces the ad hoc sort that saveOne used. The third floor opens and reads every listed per-user file with ReadFileToBuffer into one reused buffer, as the loader does. The fourth does that plus Expat with no handlers, reset between files. The UID list comes from ReadUserListUIDs and GetUserListUIDs after a ResetStores. Measuring these inside the program rather than quoting external numbers keeps the comparison honest on whatever TMPDIR points to. The v2 load, save and reload lines then show the figure, its floor and the ratio. The ratio is skipped when the floor came out zero, because a failed replacement returns an empty Span.

For a list-changing save I flip the first letter's case of the last saved name through UpdateUserXML three times, alternating 'U' and 'u'. I carry the new name forward each time so the next lookup finds it, and take the median. This needs users_xml_exchange.h. A case-only change keeps UIDs and order and changes only a name, so it exercises the list comparison and its rewrite without adding users.

Memory has two parts. The held figure is mallinfo2's uordblks, less the node pool's free slots from GetXMLNodePoolCounts times sizeof(XMLNode), taken before and after the version-2 load. I call malloc_trim(0) earlier so the baseline isn't full of garbage. Peak resident size can't come from this process, because VmHWM already includes everything done before. So the program re-runs itself with --load HOME through popen. The child prints VmRSS before and VmHWM after ReadUsersV2, EnsureUserLoginSections and AssignUserUIDs. If the child fails or prints the wrong count, the peak is -1, so the per-user figure comes out negative. argv[0] is stored in g_self for that re-run. The home path goes inside single quotes, which is fine for a temp directory.

USERS_BENCH_KEEP skips the remove_all and prints the kept path, so --load can be run under a profiler. The output switches from one wide row to a block per size, and the growth line gains the rename save and a memory ratio.

This is a hand-run program, not a test. The check is that it completes at every size, and that each ratio against its floor is plausible: at least 1 for the durable saves, and the load ratio is what shows the store's own cost. The real guarantees belong in the unchanged-files tests, which use file timestamps to assert that a one-user save leaves the list untouched.